The host interface's event-sending methods are named just `emit` and `emit_to`. That name is easy to confuse with other things and probably clashes with macros some toolkits define. Rename them to `emit_event` and `emit_event_to`, and update every caller and the test fake host to match.

The fake host in this test file overrides `emit` and `emit_to`. `emit` stores the event in `emitted`, then calls every listener whose registered name equals `e.name`. `emit_to` ignores the target label and forwards to `emit`, and the helper `page_emits` builds a nameless-window Event and sends it through `emit`. The methods are marked `override`, so once the interface renames its virtuals the fake no longer compiles until it follows. I am renaming rather than adding aliases because a short `emit` keeps the clash risk. I keep the bodies as they are: same recording, same listener matching, same forwarding from the targeted variant.

Outside this file, real callers also have to move, for example `handle_second_instance`, which sends the "single-instance" event. Any other callers of the old names still need a search. Tests built on this fake should still see events land in `emitted` and reach listeners registered under the matching name. `page_emits` should still fire those listeners.